The `reach` command can only build a reachability graph the classical way. The editor also offers the tensorial construction algorithm, which composes the graphs of a net's tagged groups. I want to choose it from the command line with `--tensorial`. When the net has no usable groups, nothing should be written, the reason should go to stderr, and the command should exit with an error.

Right now `RunReach` parses the options, configures the `ReachabilitySession` and calls `Build`, which always runs the classical builder. After that it prints "Totally found markings number = N" from `session.Graph()->Count()`. The tensorial builder already exists, so the session needs an algorithm setting that `Build` dispatches on. I'll split the view-filling and the current.rag writing out of `FinishBuild` so both paths share it. The CLI then needs an option flag and one call in `Configure`. I'd rather not have the CLI call the tensorial builder directly, because that would bypass the graph file writing the editor does. A tensorial build can decline. When the groups are wrong it reports something like "Group Index is incorrect !" and leaves no graph. `RunReach` would then dereference a null graph, so it has to check and return `kExitError`.

The test builds two_groups.pn2 with `--tensorial`. It should pin the exact count of 4 on stdout and the exact file body after the caption, including the arc order per marking and the CRLF line endings. It also runs the plain two-place net, which has no groups, and expects an error exit with the group message on stderr.